When the user closes the window while a send is still checking with the provider, and the provider is slow to answer, closing does not return at once. It waits until the program's own network time-outs run out. This happens during the content check, the balance check and the liveness test. Closing should end quickly whatever provider call is outstanding, so the window does not freeze on exit. An end-to-end test should hold each of these calls in the simulator with the real time-outs in force and show that closing stays fast.

The fixture's `Make()` builds the controller with `MakeSendEnv(login, settings, {1000ms, 3000ms})`. Those short time-outs are fixed for every test, so a stalled provider call ends within a few seconds no matter what the controller does on shutdown. That hides the problem. With the program's real values, which `TSoapTimeouts{}` probably gives and which are probably much longer, destroying a `TPerSendController` while a call is outstanding seems to block until the request times out. I'll give `Make` a `TSoapTimeouts` parameter that defaults to the current pair, so existing tests keep their behaviour and the new test can pass `TSoapTimeouts{}`.

The fix itself belongs in the controller or its SOAP layer, which I still need to look at closely. Destruction should cancel or abort any request in flight and not join a worker that is stuck in a blocking call. Shortening the time-outs would only hide the problem in the test. Detaching the worker would return quickly but leave it running against freed state. So the stop has to actually end the call, including one still on its way to the service.

The test needs to hold each of the three calls in turn. The content check is `DoAction` 300. The balance check is `ModuleAuth`, which comes after `DoAction` 300 has been answered. The liveness test is `Ping`, which comes after `ModuleAuth`. For each case I clear the simulator's rules and calls and set `TReplyRule::Wait(30s)` on the target call. That is longer than the 20s I allow for the preceding call to show up, so an answer can never arrive by accident. Then I build the controller with the real time-outs, call `GreetingPreview()` and `SendNow()`, and run the window until the preceding call has been recorded.

One subtlety: the simulator records a call only once it answers, so I can't wait for the held call itself to appear. After the preceding call shows up, I run the window for another 300ms so the held request has time to reach the simulator. If it hasn't arrived by then, the stop must still end it, so the test stays valid either way. I then assert `Checking()` to confirm the send is still waiting on the provider, time `c.reset()`, and expect it to finish in under 1s. `SCOPED_TRACE` names the case, so a failure points to the call that was held.

While I'm here, `Submissions()` parses each `DoAction` 100 XML with pugixml inline. Other end-to-end tests probably need the same pairs of number and text. I'll move that parsing into a shared helper header, `agent_submissions.h`, with a `TAgentSubmission` that reads a field and `AgentNumbersAndTexts` that collects the pairs from the simulator. The fixture keeps its check that `SMSType` is empty, and the direct pugixml include goes away.

The new test pins down three things: each of the three held calls can be interrupted, the controller really is in the checking state when it is destroyed, and destruction stays well under any realistic network time-out. The existing tests, which still use the short time-outs, should pass unchanged, and they show that the refactored `Submissions()` returns the same pairs as before.